The rendering and layout test sources don't follow the formatter style that the rest of the project probably uses. Case tables, lambdas, streamed failure messages and trailing comments are wrapped and spaced by hand, so line lengths and brace placement vary from file to file. Running the formatter over them produces a diff. I'd like these test files, and the shared render-support helpers, to already be in the form the formatter produces. Then later functional edits won't carry unrelated reflow noise, and a format check would come back clean. Test behaviour must stay exactly the same.

The spectrum view tests are correct as they stand. `AxesMapFrequencyAndLevel` checks frequency-to-x and decibel-to-y mappings from small pair tables. `OutOfRangeMagnitudesLandOnTheEdges` checks that zero, negative, NaN, tiny and large magnitudes clamp to y 282 or 10. `CurvesAndLegendOnceDataArrived` counts grey-blue and coral pixels in column 300. The problem is only layout. The `xCases` rows break at arbitrary points. The `cases` initializer is squeezed onto two ragged lines. Two trailing comments have a double space before `//`. The `greyBlue` lambda runs past the line limit. A long `EXPECT_FALSE` with its `<< "fill closes at the right edge"` message overflows too. The same hand wrapping shows up in the analysis panel tests, the editor render tests and the render-support helpers. The analysis panel test file also includes its component header ahead of the support headers instead of in sorted order.

The cause is simply that these files are wrapped by hand rather than in the form the formatter produces. I won't fix them by eye, because I'd only produce a third variant of the style. Instead I'll run the formatter over the affected test and support sources and accept its output wholesale. That means arrays aligned into columns, a lambda body either on one line after a broken signature or opened with a brace on the signature line, stream messages moved to a continuation line, and base-class lists split one per line in `EditorRender` and `EditorLookAndFeel`. Some of the results look odd. One example is the `column` lambda with its brace on the signature line next to `greyBlue` with its body on the following line. I'll still leave them as the tool emits them, because hand-tweaking them would undo the point.

The main risk is an accidental semantic change, so I need to check the reflowed tables value by value. `xCases` must still hold 20→36, 400→514, 10→36, 0→36, 30→100.7 and 100→292.8. `yCases` must keep its six pairs. The magnitude table must keep its five entries, including `std::nanf ("")`. The pixel predicates' thresholds must not shift. That means red above 80 with blue above red and red minus green under 8 for grey-blue, and red above 150 with green under 110 for coral. The inline comments "-20 dB: y 78" and "-40 dB: y 146" lose only a space.

The include reordering is the one change that goes beyond whitespace. Moving `ui/components/AnalysisPanel.h` below `support/AnalysisFixtures.h` and `support/RenderSupport.h` could expose a header that quietly depended on something included before it, or mask one that was self-contained only by accident. I need to confirm that the panel header and the two support headers still compile in the new order. If one of them doesn't, the fix belongs in that header, not in pinning the include order.

The render-support source gets the same treatment. That covers the `juce::Image` constructor in `renderComponent`, the signatures of `countPixelsNear` and `countBrightPixels`, and the lambda passed to `countPixels`. The brightness expression must still compare the channel sum minus `bgSum` against three times `minBrightnessStep` with `>=`. Other test files may have the same drift and probably need the same pass so the tree is uniform. They still need a look.

No new test is needed, since nothing observable changes. The existing suites should pass with identical assertions. The saved PNGs such as `spectrum_curves` should render the same, because the pixel coordinates and colours are untouched. Running the formatter in check mode on these files afterwards should report no differences, and that pins down the outcome I'm after.